CaptureGraphBuilder keeps its own copy of reference counting, QueryInterface and live-object tracking. Every other COM class gets these from the shared ComObject base. This copy can drift from the shared rules, for example in how live objects are counted, which the tests check by expecting LiveObjectCount() to return to zero. I want the builder to behave exactly like the other COM classes and to use the interface headers from their shared location.

Today the builder derives straight from ICaptureGraphBuilder and holds an atomic reference count starting at 1. AddRef uses a relaxed fetch_add, and Release uses an acq_rel fetch_sub and deletes the object at zero. Its constructor and destructor call detail::AdjustLiveObjects, and QueryInterface answers only IUnknown and ICaptureGraphBuilder, returning E_POINTER for a null out-pointer and E_NOINTERFACE otherwise. The header comment gives the reason for the copy: ComObject's FindInterface helper would hide the FindInterface method that ICaptureGraphBuilder declares. I need to check that ComObject no longer has a member by that name, probably because the helper was renamed, before I drop the workaround. Otherwise the override here would be shadowed or collide.

Once that is settled, the class becomes ComObject<ICaptureGraphBuilder>. The hand-written constructor, private destructor, counter and the three IUnknown methods go from both the header and the source. The remaining state is the graph ComPtr. I still need to confirm that ComObject starts at one reference owned by the creator and adjusts the live-object count, so the existing comment stays true. The includes move to media/api for the interfaces, uuids and class_registry headers. Tests should pin down three things. First, querying IUnknown and ICaptureGraphBuilder works and an unrelated IID is refused. Second, FindInterface still dispatches to the builder's override through the interface pointer. Third, LiveObjectCount() returns to zero after the last Release.